Today the app only has a per-user home folder, taken from LIVEAPP_HOME, else the XDG data folder, else ~/.local/share, else the temp directory. Some state, such as analytics configuration, needs a folder that is shared across app installs or processes and kept apart from that home. We want such a folder. It should be overridable with the LIVEAPP_SHARED_DIR environment variable and otherwise fall back the same way the home does.

At present `environmentHome()` resolves the home folder in a fixed order. It takes LIVEAPP_HOME if it is set and non-empty. Otherwise it uses XDG_DATA_HOME/liveapp, then HOME/.local/share/liveapp, and last the temp directory plus "liveapp". `Paths::home()` caches the result in `g_home` under the mutex and returns it through `ensured`. Every other folder (preferences, temporary and so on) sits under home, so nothing can live outside it. The shared folder needs exactly the same fallback chain with a different variable and a different folder name. Copying the function would make the two drift apart, so I'm generalising it to take the variable and the name, and home passes "LIVEAPP_HOME" and "liveapp" as before.

The new `Paths::shared()` resolves LIVEAPP_SHARED_DIR, falling back to "liveapp-shared", and returns it through `ensured`. I'm leaving it uncached and not under `g_mutex`. Reading the environment each time is cheap, and tests can then point it somewhere else without a reset hook. Empty variables still count as unset. Note that the HOME fallback now joins ".local/share" and the name as separate components. The resulting path should be the same, but a test should pin both the default and the override. The header probably needs the declaration too, and callers such as the analytics config store still need checking for which folder they use.